The main window falls short in several ways today. It does not reliably open at its intended client size, and the caption does not follow the connected server. In a small window the ribbon captions and status texts get cut or overlap, and a long error in the status bar cannot be read in full. Nothing shows that collection is paused. The "clear all in-memory data" question lets a stray Enter wipe the tables. The page tabs cannot be reached or switched from the keyboard, and closing the settings dialog loses the focus. All of this should work, and tests should hold each behaviour in place.

Today the status bar holds four plain QLabel panels in m_panels. Keys are caught by hand: handleKeyDown runs alongside a last-key record (m_lastKey, its time, type and target) that filters out repeated events. confirm takes only a title, text and icon, so the caller cannot choose the default button. That is why a Return on the clear question can confirm it. The page tab bars probably keep the default focus policy, which means the arrow keys never reach them.

I am moving the panels to a QLabel subclass. It prefers its default width, can shrink down to a floor, and grows when its text needs the room. A text that still does not fit is elided, and the tooltip keeps the whole text. I prefer this to letting QStatusBar squeeze plain labels, because that cuts text with nothing to recover it. The window gets a fixed opening client size of 1216 by 784 and a minimum height of 560. The minimum width is computed from what the ribbon and panels need. A "Paused" label is shown and hidden together with the pause buttons. A new slot, showConnectionGone, clears the caption and panels when a connect fails after the old connection was closed.

For the keyboard, I make the tab bars StrongFocus so the arrow keys move between pages. I am replacing the hand-written key filtering with QShortcut objects for Ctrl+Tab and Ctrl+Shift+Tab. These call cycleSubPages, which asks MainPages::frontSubPages for the inner tabs of the page in front. The in-memory page has none, so the shortcut must do nothing there. Because shortcuts only fire in an active window, the existing F9 test now has to wait for the window to be active as well as exposed. The clear question passes No as the default through the new defaultButton parameter of confirm. The settings dialog hands the focus back to the widget that held it before it opened.

The edge cases I want covered are these. Ctrl+Tab wraps from the last realtime page back to index 0. It acts on the history sub-tabs when that page is in front, and it leaves the realtime pages alone at that point. On the in-memory page it keeps that page in front. Ribbon buttons that give up their captions for icons must keep the caption in the tooltip. Buttons that keep their captions must be at least as wide as their size hint.

The tests pin down several things. First, the opening size and the caption: it is "Tolvane" with no server, follows the server name and then the sampled instance, and goes back to "Tolvane" after a connection is gone, with "Not Connected" in panel 0 and panel 1 empty. Second, a run at the default size, at 800 by 600 and at 400 by 300, where the size is clamped to the minimum and the minimum is at most 800 by 600. At each size every ribbon button lies inside the ribbon and no two overlap, labels and checkboxes are not narrower than their hints, and each panel named StatusPanel0 to StatusPanel3 shows its full text and ends inside the window. Third, a long FreeTDS error at 800 by 600 ends in an ellipsis while the tooltip and panelText return all of it.

The remaining tests include one that drives real message boxes through a zero-delay timer and activeModalWidget. They check the exact clear text, that No is the default, that Return clears nothing, and that Yes emits clearSamplesRequested once. They also check the StatusPaused label and the enabled state of btnPause and btnStart, and that after opening settings through dxBarButton3 and pressing Close the focus returns to nDuration.